A few statements in the POP3 session code and its scripted test server are wrapped in a way that doesn't match what the project's formatter now produces. Running the formatter rewraps them and leaves noise in unrelated changes. These spots should be brought into the formatter's layout so that later changes show only real edits. No behaviour should change.

The affected statements are the ones the formatter wants in a different layout. One is the concatenation that builds stopReason_ when the first line is neither "+OK" nor "-ERR". Another is the stopWith(kDeadline, ...) call made when now reaches actionDeadline_. A third is the seconds computation in setDeadlines, which adds idleSeconds to announcedBytes divided by std::max(1L, slowestBytesPerSecond). In each case the line width leads the formatter to break the expression at a different point. The header comment on announcedBytes also needs its alignment changed to match the comment below it, and so does the greeting send in ScriptedPop3Server::serve. I only want to rewrap these statements. They should stay token-for-token identical.

Reordering or rewording anything would mix a logic change into what should be pure layout. Rewriting the arithmetic to make it shorter is tempting, but it is out of scope. The message text has to stay exactly the same, because tests probably match on it. That includes the escaped quotes around shownServerText(line) and the suffix from serverSaid(). No new test is needed. The existing suite should still pass, and running the formatter again over these files should produce no further changes.